On Windows, loading a cursor, picture or font fails when the file sits in a folder whose name has letters outside the local code page. An example is a temporary folder under a user profile named in another alphabet. The narrow stream calls cannot open such paths.

Two related problems:
- Files with no-link opening refuse OneDrive placeholders and other non-link reparse points as if they were links.
- Replacing a file fails outright when a scanner or indexer holds the target open for a moment.

The engine should handle all of these.

Today the cursor, image and font loaders each read a whole file with std::ifstream, and some first call std::filesystem::file_size. On Windows these take narrow paths, so a UTF-8 name in another alphabet does not open. I want one shared helper in the platform header. It reads a regular file through OpenRegular, SizeOf and Read, which already go through the wide-character API, and it enforces a byte ceiling. I treat the size as a hint only. A file that grows is still held to max_bytes, checked by one extra read once the limit is reached. A file that shrinks ends where it ends. On failure it clears the output. Each caller keeps its own limit, and the font reader still rejects an empty file. A test should check a file exactly at the limit, one byte over, and an empty file.

The kNoLinks check currently refuses any FILE_ATTRIBUTE_REPARSE_POINT, which wrongly rejects cloud placeholders. Only name-surrogate tags (bit 29) should count as links. I read the tag from FindFirstFileExW, so the placeholder is never fetched. When the name contains a wildcard or the lookup fails, I still refuse. ReplaceFile should retry MoveFileExW with growing pauses for about a second, and I will document that in the header.